The reticle range tool writes its computed distance into its result label with no check that the number fits the space given to that label. A very large distance can spill over neighbouring controls. It should be refused with an error instead, like the other result screens.

Today Button3Click refuses a subtended angle of 90 degrees or more. It then rounds the distance to whole units and passes it through RefuseUnshowable. Finally it puts FloatToStr(distance) into Label3 with SetCaption. Nothing asks how wide that text will be once the label grows to hold it. A tiny subtended angle gives a huge distance, which probably passes the showability check yet runs past its room. TLabel now reports through SpanFor where it would lie for a given text. A shared helper in ui/figure_labels takes label–value pairs and refuses before writing anything. I use that helper here rather than a form-specific width check, so this tool behaves like the energy, velocity and atmosphere tools.

I include the helper's header and replace the refusal-plus-caption pair with one call on Label3 and the rounded distance. I still need to check that the helper keeps the old showability refusal and that its way of setting text matches SetCaption for Label3. A test should show that an ordinary distance appears exactly as FloatToStr prints it. It should also show that an oversized distance raises an error and leaves Label3's previous text untouched.